The command line can only create tasks that watch a local folder, through a fixed-position form of folder, optional seconds and optional template name. The task database also knows FTP, UDP and removable-drive targets, but users have no way to set those up without another tool. They cannot give a host, port, user or password, and they cannot turn the picture-content check off. I want one command, `--add-task NAME folder|ftp|udp|removable` followed by `key=value` settings, that can create any of these. Bad or over-long settings should be refused with a clear error, never quietly cut short.

Today `AddFolderTask` accepts two to four positional arguments: name, folder, an optional interval and an optional template name. It checks that the folder fits in `szPath` and exists. It sets `nType` to `kTargetFolder` and falls back to an interval of 10 when the number is missing or not positive. It always turns the picture check on (`bPicute = 1`), and it sets `bSyntax` only when a template is found. `MonObj_t` also has `szIp`, `szUser`, `szPasswd` and `nPort`, and the code knows `kTargetFtp`, `kTargetUdp` and `kTargetRemovable`. Only the folder case can be reached from the command line, so that is the gap to close.

Adding more positional slots doesn't work, because FTP needs host, port, user and password and most of these are optional. I'll switch to named `key=value` settings after a kind word, and map the kind through a small table so a misspelt kind is refused up front. Each key fills one field. A shared helper refuses any value that is not shorter than its field, so a long path or password fails instead of being cut. `host` and `ip` both fill `szIp`. `port` must be between 1 and 65535. `interval` must be positive. `template` must name a stored template and also turns on `bSyntax`. `content` accepts only `on` or `off`. I split each setting at the first `=`, so a password that contains `=` stays whole. A missing `=`, an unknown key or a rejected value all stop with one message naming the offending argument.

Some behaviour changes, and I accept them on purpose. A bad interval used to fall back to 10 without a word. Now it is an error, which fits the goal of refusing rather than guessing. The interval still starts at 10 when the key is absent. The folder check moves to after all settings are read, since `path` can come in any position. It applies only to the folder kind. Removable, FTP and UDP paths are not checked locally, because they need not exist on this machine. FTP gets port 21 when none is given. UDP gets no default port, and whether the task runner copes with port 0 for UDP still needs a look. If a key is repeated, the last value wins. An empty `path=` for a folder task should fail the existence check.

The setting order doesn't matter. `content=off` only changes `bPicute`, and `template` only changes the syntax fields.

Other places have to change with it. The declaration and its comment in the header need to list the kinds and keys. The usage text needs the new form plus a line of keys. The `Mode` value, the argument parser and the dispatch in `main` need to move to `--add-task`, and the old spelling goes away. The existing unattended folder test needs to use `path=`, `interval=1` and `template=pal`.

Tests should cover these points:
- A folder task built from settings still runs unattended.
- An unknown kind, a setting with no `=`, an unknown key, an out-of-range port, a zero interval and a missing template each fail with the trouble exit code.
- A value one byte too long for its field is refused.
- A path that does not exist is refused for a folder task.
- If `--list-tasks` shows them, an FTP task without a port is stored with 21, and `content=off` is stored with the picture check off.